When two full-width marks meet in a column, they should give up the blank halves between them. "。”" already does this, but in faces that set ：！？ in the middle of their cell, "：“" does not close up the same way. Spacing should match whichever way the face draws the colon.

Today `fromMoreCuts` and `fallBack` each contain the same bookkeeping. They find or add the font in `fonts_`, append the glyphs at the end of `glyphs_`, record advances and set the character's width. Handling a centred mark probably needs a third caller that draws a character with glyphs from some other font. So I am moving that block into one `drawWith(character, font, glyphs)` instead of copying it again. Both callers keep their current behaviour: the font is added only when missing, and the glyphs still go where no other character's are.

In the header, `moreCuts` gets `= {}` because `Typesetter` now builds `SizedFace` with designated initializers that leave it out. The test should check the gaps: two marks that meet take about 2.51 cells from 说 to 好, and three take about 2.02 or 3.02. Tighter marks probably shorten some columns, so the column-count bound may need relaxing.